Norvane::serve_streams can dereference the end iterator of streams_ when active_streams_ or state_due_ still holds a key for a stream that has already been removed. That is undefined behaviour and can crash the server. Stale entries should be dropped or skipped quietly instead.

Right now serve_streams walks active_streams_ and calls streams_.find(*key)->second without checking the result. It does the same for the key taken out of state_due_. If a stream is erased from streams_ while its key is still in one of these indexes, find returns end() and the dereference is undefined. Stream removal probably does not clean up both side structures in step, so stale keys can build up. I could chase every removal path and make it clean the indexes, but a lookup check here is local and still holds if some path is missed. Both approaches could coexist.

In the active loop, a missing stream means I erase the key and continue, so the entry does not linger. In the state_due_ loop the entry has already been extracted, so continuing simply drops the node and it is never reinserted, which is the wanted cleanup. The loop condition still moves on to the next entry. A test should remove a stream without touching either index, run serve_streams, and check that nothing crashes and both structures lose the stale key.